The header declaring `startProcess` and its flags is formatted inconsistently with the rest of the code. Some declarations run past the width the other sources keep to. The trailing comments on the `eStartFlags` values use a different spacing before `///<` than the rest of the project, and the files around it show the same drift. I want this header, and the related sources, tests and command-line tool, laid out by one consistent set of formatting rules. The aim is for diffs to stay about content rather than whitespace. Nothing about behaviour, names, values or defaults should change.

Today the `startProcess` overload that takes a `zv::configSet` is declared on two long lines. The first one carries the executable, the arguments and the environment parameters, and it is wider than the other wrapped declarations in the header. The `eStartFlags` enumerators have their documentation comments padded with two spaces after the longest entry, `startBelowNormal = 0x100,`. Elsewhere in this change the trailing comments sit one space after the longest item of their block. The same two issues show up in the process source, the `startProcess` tests, the `spawnRequest` struct and the zvutil commands. Those files have over-long calls and declarations, tables packed several entries to a line, and comments padded by two or three spaces.

The cause is that these files were not all formatted with the same settings. Probably the formatter configuration is being tightened to a narrower column limit and a single space before trailing comments. I'd rather apply the formatter to every affected file in one pass than hand-edit only this header. A partial cleanup would leave the next person's edit to reflow unrelated lines.

Because the change is whitespace only, I have to check that nothing else moves. The enumerator values must stay the same, from 0x1 through 0x2000, as must the default arguments of both overloads and the parameter order. The flag table in `priorityOf` must keep the order that makes the first priority in the list win. It now becomes one entry per line. The `ePriority` enumerators also become one per line and must stay in the same order, since their values depend on it. The formatter may also re-wrap lines that used to be broken early, such as the report line in the `startChild` test. That is expected.

No new behaviour needs a test. The existing `startProcess` tests should build and pass unchanged, including the argument-splitting table. If the project runs a formatting check, it should come back clean on these files afterwards.